Tests that call a tree builder directly, with no training run first, start from a Booster whose per-feature state is unset: importance accumulators, feature scales and projected-histogram bin count. The tests need one shared way to put a booster into the state training would leave.

The test helpers header offers default_booster and builders for hand-made nodes. Nothing in it prepares a booster for a direct builder call, though. The builders, grow_node and grow_lineage_tree, probably read n_features, index feature_gain, coefficient_gain and interaction_gain, read feature_scale, and use hist_bins. New tests such as the cut-placement test for best_of_kinds and learn_missing call these builders straight away. Setting these fields by hand in every test would be repetitive and easy to get wrong. So I am adding an inline helper, ready_to_grow(b, cols). It sizes the three gain vectors for `cols` columns, with interaction_gain as cols×cols zeros, and fills feature_scale with 0.5.

I cast to size_t before multiplying so cols*cols does not overflow in int32. I set hist_bins to std::max(b.max_bins, 2), so a booster with max_bins below 2 still gets a usable bin count. That needs <algorithm>. I assume hist_bins comes from max_bins in training, but that still needs a look. Existing helpers such as booster_for may need to call this helper as well.